Today a text such as a field name, typed in a command, is accepted without checking that the project file can store it. Texts with characters outside Windows-1251, a zero byte, or too many bytes only fail later, when the project is saved. They should be refused up front, with a clear Russian message naming the offending text.

The project file stores its texts as Windows-1251 bytes. SerializeProject fails when a text is too long, but only at save time, after the command has already changed the project. I want one check that CLI commands can call before they touch the project, declared next to SerializeProject. It takes a string_view in UTF-8 and checks three things in order. The first is CanEncode with kCodePageWindowsCyrillic, which catches lossy characters. Then it converts with Utf8ToCp1251 and refuses a zero byte. Last it compares the byte count with kMaxStoredTextBytes. The limit counts bytes after conversion, not UTF-8 bytes, because Cyrillic text takes two bytes per character in UTF-8 but one in 1251. The header comment says 259, which presumably matches the constant.

The command helpers FindFieldForCommand, SplitList and SplitAssignment come in alongside. Callers that take names from "F=V" lists will probably run this check on each name and value. Tests should cover these cases. A 259-byte Cyrillic string passes and 260 bytes fails. An embedded '\0' is refused. A character outside 1251, such as an emoji, is refused, and the message includes the offending text.